The mask table in FormatarValorMascara is packed several masks to a line with uneven alignment. It doesn't match how the rest of the codebase is being laid out under the shared formatter. The table should follow that house style so formatting passes leave it alone, with no change to behaviour.

Right now kMasks holds nine string_view masks, from "#,##0.00" through "#00%". They're packed into a few hand-aligned lines that the formatter's bin-packing wouldn't produce. Other sources are getting the same treatment: long signatures rejoined up to the wider column limit, case labels split onto their own lines, stray blank lines dropped. The initializer is too long for one line, so the formatter wants one entry per line, aligned after the opening brace. I'll write it that way rather than guess some other packing, so a later formatting run produces no noise.

This is purely a layout change. The element order and count, the guard that sends maskKind outside 0..8 to ",0.00", and the indexing into kMasks all stay exactly as they are. Existing tests of FormatarValorMascara should pass unchanged. If anything needs pinning down, it's the mapping from each index 0–8 to its mask, which proves no entry was dropped or reordered.